Printed reports handle narrow columns badly. When a text is too wide it is cut with no sign that anything is missing. Dates and numbers are cut the same way, which can print a wrong figure, or they disappear when their column is too narrow. The page heading shows the grid's record count as it appears on screen, "{25}", and not in words. Panels laid over a paper form print their captions and values scattered over the page. Cut text should be visibly marked, dates and numbers should always print in full, the heading should read "(25 registros)", and such panels should print as neat caption and value columns.

Today fitText first cuts a text to Int(length * space / width) characters, then cuts it by a tenth at a time until it fits, and returns it with no marker. placeCell takes only a bool numeric. It calls fitText on every value, numbers included, and then either right-aligns the cut value or puts it at the column's left. A column whose space is NarrowestColumn or less is not printed at all. So a long amount loses digits and still looks like a real number. A date loses its year. In a narrow column either one simply vanishes. For text a cut is acceptable, but the reader must be able to see it, so a cut text should end in "…" and still fit within the space.

For dates and numbers, cutting is the wrong tool. The layout should make room for them. I will compute, per column, the width of its widest value and widen the positions. Each column that gains space pushes every later column and the right edge to the right by the same amount. A column that needs any room at all gets at least NarrowestColumn + 1, so placeCell never drops it. A column with a need of 0, or past the end of the list, keeps the space it has. This can make the report wider. The page-width count should then be taken from the widened right edge, and that caller still needs a look.

A single bool cannot describe three behaviours, so the flag becomes an enum with three kinds. Text is cut with an ellipsis. Number is right-aligned and never cut. Whole starts at the column's left and is never cut; it covers dates and numbers shown without a number format.

In fitText, the fitting loop has to measure the cut plus the ellipsis. Each step must remove at least one character, so the loop always ends. If nothing fits besides the ellipsis, the result is "…" alone when that fits. Otherwise the result is empty, and a space of 0 still gives an empty string. For the heading, each "{digits}" in the caption becomes "(N registros)", with "registro" in the singular when N is 1. For panels with a visible paper form behind them, the values do not sit beside their captions. I will place each caption the way placePanel places a text, and put each value on its caption's line, all values starting from one left edge past the widest caption. The widget-to-text reading in the printing code becomes a shared helper so that both paths use it.

Tests should check the updated fitText cases, such as "ABC…" and a lone "…", and that every non-empty result measures within its space. They should check widened positions for empty needs, a single column that gains, several columns that gain (the shifts add up), and a small need that is raised past NarrowestColumn. They should check the singular and plural heading forms, and the placement of panel fields in two columns.